A report can only print one set of rows. The program's own prints give those rows to the first data band. A detail band bound to another data set prints nothing, and the user is told. A print over an arbitrary query gives the same rows to every data set. Neither is right for master–detail templates.

Each data set should print its own rows. A detail should be able to get its rows from a query that takes the current master row's field as a parameter. Data set names may contain blanks, written in expressions as <Mestre Det."NETTO">. When no rows are supplied for a data set, the print should still behave sensibly and say so.

Today the engine holds a single RowSource and one current row index. Every field lookup ignores the data set part of the name and reads from those rows. Pages bound to a data set iterate the same rows, and the page loop restarts the row at 0 or -1 for unbound pages. PrepareOptions has a oneDataSet switch. When it is set, a detail bound to anything but the main set is skipped and listed. When it is not set, every data set sees the main rows, which is how a detail ends up printing "položka" once per master row no matter what it is bound to. The program's CLI prints, the report runner and the designer preview each set that flag themselves.

The root issue is that a data set has no identity in the engine. I want a cursor per data set: its rows, its current row, whether the print was given rows for it, and an owned row source for rows queried per master row. The main rows go to the data set of the first data band, so existing callers passing one RowSource keep working through an overload that wraps it. A new overload of prepareReport takes a collection of named sets. With that in place the oneDataSet flag is meaningless, so I drop it from PrepareOptions and from every caller that sets it. Those callers now pass default options.

For a detail fed by a query, the collection holds the statement and a function that runs it. Before each master row I substitute parameters like :NETTO with the master row's values and run the statement. Text inside quotes must stay untouched, so ':NETTO' in a string literal is not replaced. An alternative is to run the detail query once and filter in memory. That would need a join key the template doesn't state, so parameter substitution is the honest reading of how these templates are written.

Missing sets need two different behaviours. A page bound to a set nobody supplied should print once with empty fields, not once per main row. A detail with no rows should not print at all. Both get a message naming the page or band and the quoted data set name. Names should match regardless of case and surrounding blanks, so " mestre det" finds "Mestre Det".

The expression parser also needs work. A name reference currently takes a single token before the dot. To accept <Mestre Det."NETTO"> it should keep joining following name tokens with a blank. It must stop at operator words such as and, or, div and mod, otherwise "a and b" would fold into one name.

The test should pin down several things. With only main rows, the master prints "1", "2". The two missing-data messages should appear in page-then-band order. Supplying a one-row set under a differently cased, blank-padded name should produce "1", "10", "2", "10". A parameterised query should run once per master row with the substituted statement and the quoted parameter left alone. Its growing row counts should make the second master print "10", "20". The memo expression itself should use the blank-containing name, so the parser change is covered too.